The playlist test that checks plug-in extensions builds its fake plug-in entries by listing every field of PluginEntry in order. That ties the test to the struct's exact layout, so it breaks or misassigns fields whenever PluginEntry changes. The test should only set what it needs: the record.

In AddFolderTakesPluginExtensions I push two PluginEntry values built positionally as {nullptr, &record, 0}. The test only cares that each entry points at a record whose GetExtension is TestExtension, so that two plug-ins claim the same extension and its files are still added once. The null first field and the trailing zero are just filler that the positional form demands. If a field is added, removed or reordered in PluginEntry, which probably happens alongside this work, that form either stops compiling or quietly puts &record in the wrong slot.

So I will default-construct an entry, set entry.record = &record, and push it, inside the same two-pass loop. This relies on PluginEntry's defaults leaving the other fields harmless, presumably null or zero, which I should check in its definition. What the test pins down stays the same: both entries share one record, and the duplicate extension still yields a single set of matching files.